Several table-driven tests in the large/old file tests build their case tables with a trailing comma after the last entry and put the closing brace on its own line. Other table initialisers in the project close the brace directly after the final element. The inconsistency is cosmetic, but it adds noise to reviews and can make formatter output drift between files. The case tables in the malformed-catalogue scan test, the size/age limits test, the type-sorting test and the sort-category test should follow the compact style. No test behaviour, case data or expectation should change.

Right now each of the case tables in these tests, `cases` in `AMalformedCatalogueFilesNothingAndStillFinishes` and `SizeAndAgeViewsAtTheExactLimits`, `trees` and `files` in `TypeOfAFileAndOfATypeTree`, and `entries` in `SortCategoryTakesOutDeletedFilesAndReportsFailures`, ends with a trailing comma after its last element. The closing `};` then sits on a line of its own. With clang-format, a trailing comma in a braced list usually forces the one-element-per-line layout and leaves the closing brace on a separate line. That is why these tables look different from the compact `...}};` form I want.

The fix is to remove the trailing comma and attach the closing brace to the final entry, producing `}};`. Another option would be to keep the trailing commas and change the formatter configuration instead. But that is a project-wide decision with effects elsewhere, and this cleanup is only about making these tables consistent. Since every element in these tables already sits on its own line, dropping the comma should not cause the formatter to reflow the entries into long packed lines. I should still re-run the formatter over the file afterwards to confirm the layout holds and nothing else shifts. Each table keeps the same elements in the same order, including the lambdas that damage the catalogue, the boundary values such as `kMonth - seconds(1)` and `kYear - seconds(1)`, and the `nullptr` content case for the missing zip.

A few edge cases matter. Removing a trailing comma in an aggregate initialiser is purely syntactic, so the structured-binding loops over `cases`, `trees`, `files` and `entries` see exactly the same data. The comment above the image/archive case in the type-tree table stays where it is, because only the final line of that table changes. I also need to make sure I don't accidentally drop a comma between two entries, since that would fail to compile rather than change behaviour silently. Line numbers in the rest of the file move up by one per table, but that only affects the locations in failure messages.

No new test is needed. The existing tests should build and pass unchanged. The `SCOPED_TRACE` labels and streamed messages like the printed type tree and file name should still identify each case as before. Other test files may carry the same pattern, and that is probably worth a look for consistency, but it is not required here.